When the engine extracts an archive, it checks the target folders and the file it is about to replace by path, then uses those paths again later. Between the check and the use, another program can rename, move or swap a folder for a link, or give the replacement's temporary name to a different file. Entries could then land somewhere other than where the checks looked, or the wrong file could be moved over or deleted. Every write, move and delete should reach the item that was actually checked, whatever happens to the names meanwhile.

Today the replacement flow works entirely by name. CreateUniqueFile calls GetTempFileName in the target's folder, OpenEmptiedFile reopens that name, and CommitReplacement later calls MoveOverFile or RemoveFile on the stored ReplacementPath or WideReplacementPath. The folder checks in the target-path code record the deepest checked folder as a string, and its comment accepts that a folder swapped for a link during the run is not seen again. Each step re-resolves a path that another program may have changed since the check. That gap between checking and using is the whole problem.

My fix is to keep handles and act through them, not to re-check paths more often, because any re-check has the same gap. HoldFolder opens a folder with backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a link at its own name is opened as the link itself. It leaves FILE_SHARE_DELETE out, so nothing can rename, move or delete the folder while the engine holds it. IsPlainFolder and FinalPathOf then confirm from the handle that the opened item is a real folder and where it lies. For the replacement, CreateUniqueFile makes the file itself with CREATE_NEW and DELETE access, trying ~kv plus four hex digits, and returns the handle directly. There is no longer a window between naming the file and opening it. DuplicateOpened gives a second handle, kept after the caller closes its HFILE, and MoveOpenedOver or DeleteOpened act on that handle, never on the name.

Since only the wide path goes to the replacement's calls, I drop the narrow CreateUniqueFile, IsWritableFile, MoveOverFile, RemoveFile and OpenEmptiedFile. A narrow entry path is converted through CP_ACP, as the narrow calls would do it. If that conversion fails, the path is left empty and IsWritableFile fails. If duplicating the handle fails, the new file is deleted through its handle and closed. If all sixteen bits of suffix are taken, the call returns HFILE_ERROR. CheckedPaths needs a flag recording which form of path the held folders came from, and the target-path code has to open and release the held folders as entries move between folders.

Tests should check five things. A held folder cannot be renamed or deleted by another handle. A replacement whose name is taken over by another file still moves the right file into place. An unused replacement is removed when it is dropped. The unique name follows the ~kv pattern. A narrow non-ASCII entry path ends up at the same place the narrow calls would have used.